When a battle ends and the post-mortem hands off to the battle browser, the worker running the post-battle updates is never let go. The thread manager stays busy and its please-wait overlay can stay up, so the browser is not usable. Once the updates have finished, the worker should be released.

Right now the startUpdates hook starts the worker through GetThreadManager().StartThread and returns only whether it got a job back. The returned SIM_WorkerJob is thrown away, so nothing can stop it later. The post-mortem sees the done flag in Draw, clears updating, and moves on to RunContinueSequence. The manager probably still counts that job as running, which would explain Busy() staying true and the please-wait staying open. To fix this I keep the shared_ptr in a function-local static, PostBattleJob(), but only when StartThread succeeds, so a failed start leaves any earlier job alone. I also add a finishUpdates hook to PostMortemHooks. It calls GetThreadManager().Stop on the stored job and then resets the pointer.

The post-mortem calls finishUpdates on the GUI thread after it sees updatesDone, and only if the hook is set. That leaves the unset case the same as before. Stopping at that point is safe because done has already run, so the work is over. I prefer this to having the worker release itself: the release happens on the GUI thread, which fits with dismissing the overlay. It also assumes Stop accepts a job that has already finished, and I should check that in ThreadManager. The battle-road test should assert that once the browser is reached, GetThreadManager().Busy() is false and OpenPleaseWait() returns null.